The CD player loses its drive or shows wrong positions in several everyday cases. A disc whose first track holds data fails on Play and the player goes dead. Opening the tray while playing makes the next poll treat the open tray as a run-out, and the device is dropped. Winding when the position cannot be read jumps to 0:01. The four position bytes the core reads can change halfway through its read. Play must start at the first audio track, ejecting must stop cleanly, winding must do nothing when the position is unknown, and position updates must stay consistent.

Right now CdDevice::Play takes whatever track GetPosition reports and sends MCI_PLAY from it. On a mixed-mode disc that is track 1, which holds data. The drive refuses it, and ErrorStep treats the refusal as an error, which probably closes the device. After that the player is unusable until something reopens it. The track list already holds only audio tracks, because the panel's first audio track comes from its front. So if the list is non-empty and does not contain the requested track, I switch to tracks_.front() and reset minutes, seconds and frames to zero. If the list is empty I leave the request alone, because the panel no longer shows such a disc as present.

The play modes that stop at a track's end need to know which track the current play started on. The end can be noticed either by the MCI notice or by the poll, and it should be handled only once. After a successful MCI_PLAY I set gCdPlayedTrack to the played track when gCdStopAtTrackEnd is set, and to 0 otherwise. Stop clears it, so a stale value cannot trigger a later end.

ToggleDoor opens the tray while the panel still thinks it is playing. The next poll then reads the open tray as a run-out and seeks, and that seek fails and drops the device. When opening, I call Stop first and check IsOpen again, since Stop can lose the device too. In Wind, the MCI_STATUS result is currently ignored, so a failed read leaves dwReturn at 0 and a forward step lands on 0:01. If the status call fails, I restore the TMSF time format, because Wind has already switched to milliseconds, and then return without seeking.

Seek writes cd_track, cd_min, cd_sek and cd_frame one at a time. When lock is false, which is the poll path, these writes happen without cd_criticalsection at all. A core thread reading under the lock can then see a mix of old and new bytes. I route the write through PublishCdPosition and pass lock through as the wait flag. When waiting, it enters the section, which is harmless because Seek already holds it and critical sections can be entered again by the same thread. Without waiting, it tries briefly and writes anyway if it cannot get the lock, so a core that holds the lock while sending to us does not deadlock the poll.

A test should run a seeded random walk over a disc with a data track first and a disc with audio only. It should mix play, stop, wind, door toggles and media notices, and check that the device stays open and that play never targets a data track. A thread should hold the lock during polls, and the test should verify that the four bytes do not change while it holds it.